Opening a stored record decodes its Base58 fields in full before checking their lengths, and that decoding grows with the square of the text's length, so an overlong field costs far too much time. Sealing also accepts plaintexts that are far longer than the library ever writes. Every field should be bounded to the longest value it can legitimately hold, and sealing and opening should agree on one limit.

Today `encrypt_record_data` only refuses a plaintext past `kMaxCiphertextBytes - kBoxTagBytes`, where that limit is the 32-bit maximum. `decode_field`, `decode_salt` and `sealed_record_key` call `base58_decode` on the whole text and compare sizes only afterwards. Since Base58 decoding is quadratic, a long salt, nonce, key or ciphertext is fully decoded before anything rejects it. I want one real bound. The longest plaintext the library seals is a stored datum's value: 5120 Base64 characters as a JSON string, so 5120 + 2 bytes. The ciphertext limit is that plus `kBoxTagBytes`. Sealing refuses anything longer, so whatever is sealed can still be opened.

The decoder gets a maximum byte count and returns an empty result, not an error, for text that would exceed it. `has_length` then treats that result as the wrong length. The ConversionError stays for text that is not Base58. The opening path probably needs the same bound, using the ciphertext limit, and key-pair decoding takes `kPublicKeyBytes` and `kSecretKeyBytes`. Tests should pin down the following:
- A plaintext of exactly the limit seals and opens.
- One byte more is refused with "Cannot encrypt the record object".
- Oversized salt, nonce, key or ciphertext texts are rejected with the existing length errors, without being decoded.